The test support code has more than one copy of the roaster-sim command exchange: send a line, collect printed lines until "OK", fail on an error or silence. The bridge and serial tests should share one child-process and command implementation, so the simulator is driven the same way everywhere.

Today RoasterSim::command runs its own loop. It writes the line to process_, reads with kAnswerWait, returns the collected lines on "OK", throws a refusal error that includes the text on an "ERR " prefix, and throws "did not answer OK" on silence. The bridge tests do the same job with their own Child class and sim_command. The child process class is moving into the shared crema::testing namespace, along with a command_lines helper that returns the lines before OK, or nothing on ERR or on timeout. I will make RoasterSim::command a thin wrapper over that helper so the two copies cannot drift.

The cost is that ERR and silence now produce the same exception, "did not answer OK to", and the simulator's ERR text drops out of the message. I accept that to keep one code path. The helper's ERR check is a bare "ERR" prefix rather than "ERR " with a space, so that small difference is worth noting. A test should pin down that a command's printed lines come back intact and that an ERR answer still throws.